Every decoder that fills a fresh picture buffer has to repeat the same three steps by hand: allocate, track whether the pages are new, and set up prefaulting. That step is easy to get wrong or forget. I want one simple way to get a prefaulted target picture, and the JPEG reader should use it.

In readJpeg, the code declares a bool fresh, calls allocatePicture with a pointer to it, and then builds a Prefault from the image and that flag. The TIFF reader and the BMP-backed CodecImage::Picture follow the same pattern. The flag only matters for prefaulting, so exposing it in allocatePicture's signature leaks an internal detail into every caller. I am folding allocation and prefault into one object, NewPicture, whose constructor allocates and starts the MADV_POPULATE_WRITE helper when the pages are fresh. Its destructor stops and joins that helper, just as Prefault's did. allocatePicture keeps a plain two-argument form for callers that don't need prefaulting.

In the JPEG reader, image becomes a reference to target.image. The row pointers and the returned image come from it, and returning it copies the QImage. That copy is shallow, so it costs little, but the function's return path still needs a check. The lifetime matters: the prefault thread must keep running until the scanlines are read. target is declared at the same scope the old prefault object had, so the helper thread, which the destructor stops and joins, still outlives readScanlines. A test should decode a large JPEG, both when its buffer is freshly mapped and when it is recycled, and compare the pixels.